Uninstall hands off to a clean-up batch file that is written into a new private folder under the temp folder. The file deletes the utility and its folder, then tries to remove itself and that folder. The folder step is an extra thing that can be left behind, especially on older Windows, where the removal sits on a line of its own.

The clean-up should leave nothing in the temp folder once it finishes. The batch file and its started marker should sit directly in the temp folder, under names nobody can guess, as new files only the user may open.

Right now `startCleanUp` builds a random name such as "Kivora-" plus hex in `randomName`, then creates a folder of that name in the temp folder with the user-only attributes from `PrivateAccess`. It writes the batch file and a "started" marker inside that folder. `startBatchFile` runs the file by a path relative to the temp folder, made from the folder name and `batchFileName`. `batchFileText` takes the utility, its folder and the batch folder. It first deletes the marker. It ends on NT with "del …\Uninstall_Kvr.Bat & rd …" on one line, and on older Windows with the `del` and the `rd` on two lines.

That two-line ending on older Windows is probably where things go wrong. Once the interpreter has deleted the file it is reading, it most likely never gets to the next line, so the folder stays in temp. Even on NT, the design depends on a folder that has to be created, protected and removed, and a failure path needs `removeBatchFolder` to undo all three. If there is no folder, the last line only has to delete the batch file, and both interpreters can do that.

So I drop the folder. The random name gets a prefix and two extensions: one for the batch file and one for the marker, both placed directly in the temp folder. The marker is created first as a new file with the private attributes. That should keep the point of the private folder: nobody can guess the names, and the file belongs only to the user. `startBatchFile` then takes the batch's bare name, because the temp folder is still the interpreter's current folder, and so no machine path reaches the command line. `batchFileText` takes the full batch path and marker path, already converted by `interpreterPath`. Its first line deletes the marker and its last line deletes the batch. The `tempText` conversion of the temp folder stands in for the old batch-folder text.

There are some edge cases. The temp path can hold '%', so the paths that reach `batchFileText` still need the same doubling as the utility's paths. '!' stays as it is, since the interpreter runs with "/v:off". The `name` buffer is 40 characters and now has to hold the prefix plus sixteen hex digits, and the extensions are added later in a `std::string`, so I need to check the prefix length. `writeNewFile` should fail if the marker name already exists rather than open someone else's file; I need to confirm that it does. Every failure after the marker is written must delete the marker, and the batch file too if it was written. That keeps the promise in the header of "nothing left behind".

Other changes follow from this. The header comment for `startCleanUp` should describe a file in temp rather than a folder. `removeBatchFolder` goes away, and the failure paths in `startCleanUp` delete the two files directly. `batchReached` keeps watching the marker, which is now a path in temp.

The tests should pin the exact text. On NT the script starts with "del" of the marker path, runs the utility with /wait, repeats the delete block five times, then has ":done", the "/warning" run, and a single final "del" of the batch path with no `rd`. On older Windows it uses "start /wait" and also ends with only the "del" of the batch. A third test should use a temp path with "%TEMP%" in it and check that both the marker and batch paths come out with doubled percent signs.